The arithmetic kernels in this file still use raw x86 intrinsics in several places. Shift counts are held as `__m128i` in the rounding and shift functors. The streaming loops end in `_mm_sfence`. The float-to-16-bit multiply kernels (`mulCTo16s`, `mulCTo16sLow` and their 512-bit variant) are written directly in AVX/AVX-512 compares, blends, conversions and packs. The rest of the code goes through the project's SIMD vocabulary, and this file should too, so it is readable and portable the same way. Behaviour must stay exactly as it is: rounding follows MXCSR, NaN and overflow saturate as they do now, and long outputs are still streamed.

Today the functor structs (RoundShiftLanes, RoundShift64, RoundShiftV, ShiftUpV, ShiftUp64, ShiftUpLanes, the U32 and U16 variants and the rest) each keep a `__m128i count` that goes straight to the lane shift helpers. That ties the struct layout to one ISA's idea of a shift operand. I plan to type these fields as `simd::ShiftCount`, which the lane helpers should accept. It probably aliases the same register on x86, so codegen does not change, but I still need to check that it exists and that every call site building these structs produces it. The fence in runLanes becomes `simd::streamFence()` for the same reason.

The larger piece is the float-to-Orv16s multiply. The AVX-512 version clamps with a compare mask (`_CMP_NLE_UQ` against 32767, so NaN counts as "over") and a masked move over `max(p, -32768)`. It then converts with cvtps_epi32, narrows with cvtsepi32_epi16, and streams 256-bit stores after `streamStart`. The AVX2 version does the same clamp with blendv, converts, and packs the two halves with packs_epi32. The float ops header gains `clampNaNHigh` and `storeRounded16s` for F32 and F32x16, plus `Rounded16s`, `streamRounded16s` and `storeRounded16sPart` for the 512-bit type. Those map one-to-one onto the intrinsics being removed, so the rewritten kernels should compile to the same instructions. `streamStart` now takes `O::Rounded16s` instead of `__m256i` as its register type, which keeps the head/aligned-body split the same.

I could keep a local lambda doing the conversion in the 512-bit kernel. Instead, `one` now returns the clamped float vector and the store does the rounding and narrowing. That way the three store shapes (unaligned, streamed, partial) share one conversion defined in the header. The partial tail keeps masked semantics: `O::loadN(src + i, len - i)` for the load and `storeRounded16sPart` with the `first(n)` mask for the store. I need to confirm that `loadN` zero-fills like `_mm512_maskz_loadu_ps` did, or at least never faults past the end. The extra lanes are never stored either way.

Edge cases follow from the clamp. NaN must go to 32767 in the clamping kernels, because the unordered not-less-equal compare is true for NaN. Values below -32768 go to -32768 through max. In the low variant nothing is clamped: NaN and out-of-range products convert to INT32_MIN, and the saturating narrowing turns that into -32768. The scalar tails used `_mm_cvtss_si32(_mm_set_ss(x))`. They now call `simd::roundToInt32`, which is defined as exactly that, so MXCSR rounding (ties to even by default) is kept. The tail's explicit `!(p <= 32767.0f)` check keeps NaN handling identical to the vector path.

Beyond this file, the header needs the Orv16s type, which its new include of the types header supplies. Any code that builds these functor structs with a `__m128i` count needs a look, because it must hand over a ShiftCount.

A test should compare vector and scalar output for `mulCTo16s` and `mulCTo16sLow` on products exactly at ±32767.5 and 32768, at -32768.5, at NaN and infinities, and on large magnitudes. It should cover lengths that are not multiples of 8 or 16, including lengths long enough to take the streaming path with a misaligned destination, so the head store, streamed body, plain loop and masked tail are all exercised. A small unit check of `clampNaNHigh` and `storeRounded16s` directly in the SIMD test would pin the vocabulary's contract.